When an interrupted memo pack is left behind, one copy finishes the swap while it holds the table's sharing lock. Other copies that open the table at that same moment report a sharing violation. They should instead wait out those few moments and then open normally.

Today the file layer can only take or release an OFD byte-range lock. The lock is non-blocking, so a refused lock arrives as -EAGAIN or -EACCES. Nothing says who holds the lock or why. An open that meets the sharing lock held by a copy finishing a swap cannot tell that holder from a packing copy with an exclusive hold. The plan is for the finishing copy to also write-lock a dedicated swap byte. A waiting open needs to ask whether that byte is held without locking it. I add LockHeld to IFile, built on F_OFD_GETLK with l_pid set to zero as OFD locks require. It returns 1 when the range is held, 0 when it comes back F_UNLCK, and -errno on failure.

The base IFile::LockHeld returns -ENOSYS, like Id, so other file systems keep compiling. The faulty test wrapper has to forward the call to the inner file. Callers treat only 1 as held, so -ENOSYS behaves like "no swap". A test should pin down that copies opening during an interrupted swap all get in.